Every end-to-end test suite that runs against a virtual X server repeats the same setup. Each one starts the server, skips the test when the server cannot start, keeps its own pointer to it, and builds the environment for the program under test by copying the server's environment and clearing TESS_BACKEND. That pattern is copied into the keyboard/focus, demo, form, controls, graphics, window-manager and clipboard suites. A copy that forgets to clear the backend quietly runs the program against the wrong backend. The fixtures should share one base that does this once, so the rule for launching a program on the test display lives in a single place.

Right now the keyboard and focus fixture, OnXvfb, derives straight from testing::Test. It has its own start_server, which makes an Xvfb, calls GTEST_SKIP with the failure text if the server didn't start, and keeps a std::unique_ptr<Xvfb>. Every place that launches a program does the same two steps: copy xvfb->env(), then set TESS_BACKEND to an empty string. That covers start_program, the first-frame exit test, the "Other" key_echo in FocusElsewhereDeactivates, and the loop in ASecondFrameKeepsActivationAgainstALateFocusIn. The other Xvfb fixtures repeat the same lines. The copies are identical, and nothing but habit ties them together.

I'm going to add a shared XvfbTest base. It owns the xvfb member, its SetUp starts the server and skips when it can't, and the server gains program_env(), which returns the display environment already prepared for a tess program. I prefer that to a protected helper on the fixture, like the env() method the clipboard fixture has now. The decision about how a program gets launched on the display then sits next to the display itself, and code that isn't a fixture can use it too. I'm keeping plain env() for tools outside the project, such as xclip and the openbox WindowManager. They should get the display and nothing that steers our own backend.

In this file OnXvfb has no SetUp of its own left, so the base class's SetUp runs unchanged. start_server and the xvfb member both go away. Every launch site switches to program_env(), and I drop the separate TESS_BACKEND line. Fixtures that set up more after the server starts have to call XvfbTest::SetUp() and then return when IsSkipped() is true, because GTEST_SKIP inside the base SetUp only returns from that function. Without the check they would go on with a null server. The clipboard fixture checks for xclip before it starts the server, so that skip still happens first, and its last statement is the base SetUp, so it doesn't need an IsSkipped check. UnderOpenbox still checks for openbox after the base SetUp, and it passes the plain env() to the window manager.

Some other code still needs a look. The new header has to be reachable both as "xvfb_test.h" and as "e2e/xvfb_test.h", because the clipboard test includes it by the second path. The build probably needs the header listed wherever the harness is. I also need to confirm that program_env() clears TESS_BACKEND exactly the way the old copies did, by setting it to an empty string, not by unsetting it.

The existing tests are what pin this down. Keys, focus and activation must still reach key_echo and the demo. The first-frame exit must still return code zero. The whole file must still skip cleanly on a machine where Xvfb can't start.